When a school requires double authentication, cancelling a receipt trusts a true/false flag saying the dialog succeeded. The cancellation never checks the two designated users' passwords itself. Cancelling should take the typed passwords and verify them inside the operation, so that no caller can bypass the check.

Right now BitBtnAnnulerClick asks doubleAuthentificationRequise, and if it is required it runs TFormDoubleAuthentication::run. It then passes the resulting bool to annulerVersement(numero, authentifie). That makes annulerVersement rely on whatever flag the caller hands it. Other callers, such as the demo builder, simply pass true, and a desk test passes false. I want annulerVersement to receive the two passwords and verify them against the designated users itself. So I give it password parameters that default to empty and drop the bool.

On the screen side I need the dialog to return the passwords it accepted, not just a bool. I use a new askPasswords that returns an optional pair. If the dialog is not required, or if the user cancels it, I pass empty strings. The cancellation then refuses when the school requires double authentication. I keep the refusal in one place rather than returning early here.

Every other caller of annulerVersement needs the new signature, and the cleanup in the test fixtures must reset the passwords runner. Tests should cover three cases: correct passwords cancel the receipt, wrong or empty passwords are refused when the setting is on, and no passwords are needed when it is off.